When a save is refused, the forms do not reliably put the cursor on the offending box. The quote form focuses its number only by comparing the message text with the duplicate-number message. A refusal should carry the field it concerns, and every form should focus that box the same way.

TfrmQuote::saveHeader catches HkdError, shows its text, and compares that text with QuoteDocument::duplicateNumber() to decide whether to focus number_. The shared docui::saveDocument repeats this match through a numberBox argument. Matching on the message text only ever finds one box. The document checks can now throw Refusal with a field name such as "QuoteNo", and boxes get tagged with setField, so the form can find the box from the refusal itself. The number box probably gets that tag from UiDocumentWindow's options_.numberField, which still needs checking for the quote window.

I am moving saveHeader onto the common attempt helper with the form as context. That way the quote form behaves like invoice and purchase, and there is no fourth hand-written catch block. Before this works, attempt has to show the error and return false on a refusal. It also has to focus a box only when the refusal names a field and a box in the form carries that tag. A test should throw a duplicate quote number and check three things: saveHeader returns false, the message is shown, and focus lands on number_. A second test should check that a refusal naming no field moves focus nowhere.